Plugin output can now carry many long lines, such as a configuration diff. Monitoring engines cut a plugin's output at 8 KiB, sometimes in the middle of a character or an escape. The full output should stay under that limit, and it should say how many lines were left out instead of being cut mid-line.

Today FormatPluginOutput builds the first line from the state name, the cleaned text and the perfdata after " | ". It then appends every long line after a '\n' with no limit at all. The checks now fill the verdict's details with diff lines, so the output can get past the 8 KiB an engine keeps. The engine then truncates wherever it happens to hit the limit. I cap the whole output at 8000 bytes, which leaves some margin below 8 KiB. Dropping whole lines is better than truncating bytes, because a byte cut could split a multibyte character or an escape.

I clean each long line first so its real size is known. A line is added only if it fits, together with about 80 bytes of room for the note when more lines follow. On the last line no room is reserved. When a line does not fit, I write "... and N more lines (the output stays under 8000 bytes)" and stop. The first line itself is never cut. Tests should cover output that fits exactly, one line that is just too long, a final line that fits without the reserved room, and the count in the note.